Today a code launch's preview step hands the preview site it created to the later session step through a process-wide record keyed by session name. Two launches with the same session name can mix up each other's site, and an entry can linger after its launch ends. Also, the tmux session should start the session loop directly, with no shell between tmux and it.

Each launch row is a plain function pointer, `Outcome (*)(const Plan&, const Known&)`, so it cannot carry anything of its own. That is why `codePreview` and `codeSession` pass the preview site they made through a global `previewsMade()` map guarded by `previewsMadeMu` and keyed by `plan.sessionName`. That key is the weak point. Two launches under one session name share a slot. If the session step never runs, the entry stays in the map. I am changing `Step::run` to a `std::function` so that `Steps(plan)` can build one shared state per table, probably held through a `shared_ptr`, and bind it into the rows that need it. I considered keeping the map and keying it more precisely, but the real owner of the state is the table, not the process. The state needs only a mutex and the one string. Taking the site exchanges it for an empty string, so a second take yields nothing. The preview step also clears the site first, so a rerun leaves no stale value behind.

Separately, `OpenSession` currently hands tmux one command line for a shell to run. I want tmux to start the session loop's program and arguments itself. The budget check that drops the base skills should measure the words tmux is actually given, and the quoted command line stays only for the debug log. The header comment on `OpenSession` should say the loop is started without a shell. Tests should pin down three things. A preview created in one launch is taken back only by that launch's session step. A taken site is not returned twice. The base skills are dropped exactly when the bytes tmux would be sent to create the session, with the argv, exceed `kCommandBudget`.